The test suites hard-code their wait limits as literal millisecond numbers, some 10000 and some 5000, scattered across socket reads, task waits and event-loop waits. Slow or loaded machines can hit these limits and give false failures. The limit should be set in one place and be the same everywhere.

In this test client, ClosedWithoutReply and ReadByte each call FSocket->WaitReadable(10000). The first returns false when nothing arrives in time. The second throws "nothing within the bound". Other tests repeat the same literal, and some GUI tests wait only 5000 ms in ProcessMessagesUntil. The numbers are inconsistent. Changing the allowance, for example on a slow CI runner, means hunting for every copy.

I'm switching both calls to quv::test::BoundMs, a shared value declared in tests/WaitBound.h, so every wait in the suite uses one bound. A local constant in each file would still leave the allowance split across files. This file may also need to include that header, unless it already gets it another way, which still needs a look. Behaviour stays the same apart from the length of the wait. The messages stay the same too. A slow peer is still reported as a failure and is never mistaken for a close.